Undo grouping in the edit box should follow one rule: an edit joins the previous one only when it is of the same kind and nothing happened in between, where moving the caret or selecting ends the run. Today the replace step also checks for a live selection itself, so the rule is split across two places and its comment describes it wrongly.

Today `Replace` saves a fresh undo snapshot when `run` is `Run::None`, when it differs from `e.run`, or when `e.anchor != e.caret`. The last test mixes in a second notion of "something happened in between" next to the run kind. The comment says "no selection", which is not how the rest of the editor is meant to end a run. I want run breaking to belong to the caret and selection operations. I believe `Select` and the caret moves already reset `e.run`, but I still need to check that every path that creates a selection does so. If one does not, dropping the check would fold an overwrite of a selection into the earlier typing run.

So I reduce the condition to `run == Run::None || run != e.run` and reword the comment to say that moving the caret or selecting ends a run. The early return for an empty replacement of an empty range stays. A test should cover three cases: typing after making a selection starts a new undo step, typing straight on after that joins it, and a caret move in between splits the run.